The file operations work on Qt text paths, so a picture whose name is not valid UTF-8 cannot be renamed, moved, copied or deleted reliably. Deleting a file on a disk without a trash quietly removes it for good, when the user should be asked first. Renaming only the case of a name on a case-insensitive disk is refused as "name taken". A new name starting with "." makes the file vanish from the lists. Error messages should name the file the system actually refused. Copies and cross-disk moves should be synced to disk before the source is trusted as gone.

Today every operation in this header takes a QString, and FileOpResult carries only a status and a text reason. FileExists, FolderExists, RenameFile, MoveFile, CopyFile, CreateFolder and RenameFolder all take text paths. The file list also keeps its folder as a QString, so a name that does not round-trip through UTF-8 is lost before it reaches the disk. DeleteToTrash returns a DeleteResult whose movedToTrash can be false alongside ok(), meaning the file was already deleted for good. That decision happens before the window can ask the user anything.

I want the operations to take NativePath from the platform file-system layer, which keeps names as the file system's bytes, and the file list to keep those bytes beside the shown text. I'll split deletion in two. DeleteToTrash either moves the file to the trash or fails and leaves it where it was. DeleteForGood is a separate call, made only after the window has asked "完全に削除しますか". Keeping a flag on the result would still let the permanent removal happen inside the call, so the split is what actually moves the choice to the user. FileOpResult gains the error number and the culprit path next to the Japanese reason. The window can then name the path the system refused and fall back to the command's own path when none is given. The errno also lets it recognise "no trash here" rather than matching text.

On names, NameTakenBesides handles case-only renames on case-insensitive file systems, where from and to are the same file and should not count as taken. NameProblem::DotName only caught "." and "..". I'll widen it to HiddenName so any leading dot is refused, because the lists would never show the file again. The window's message changes to match. The copy comment changes from "checks its size" to a temporary file that takes the name only when whole and synced. MoveFile across file systems becomes copy, sync, then remove. I still need to check that the implementation really fsyncs both the file and the folder.

Callers elsewhere in the file operations and the window's Relist have to switch to NativePath. The tests wrap paths with NativeOf. They should pin these cases down: a trash delete that fails leaves the file in place; a case-only rename is not reported as Exists; a name starting with "." is rejected; a non-UTF-8 file name can be copied and moved; and a failure reports an error number and the refused path.